Packed games stop opening as soon as someone changes the archive password setting. Every archive written under the old setting can then no longer be listed or unpacked. Reading should still succeed for archives written with the default password, and the password should never appear on a command line. Three more cases need care. A tool that was killed should be reported as killed, not as a tool that could not be run. Files a running game rewrites during a pack must not be lost. An unpack must not replace a loose file with a folder, or a folder with a file.

Today a reading command (list "l", extract "x") runs with only the password from the setting. An archive packed while the setting still held the default cannot be read after the user changes it, so the game stays packed with no way back. I want each reading command to try the setting first and, only if that fails, run again with DefaultArchivePassword(). Both passwords go in on standard input, never as arguments. Writing ("a") and testing ("t") keep using the setting alone. In the fake tool, a fresh pack with the new setting should then log exactly "a", "t", "l", and the archive should carry the setting as its password.

The fallback breaks the existing wrong-password case in AFailedUnpackKeepsTheArchiveAndChangesNothing. That archive was packed with the default, so a tool set to "wrong" would now open it through the fallback. I'll rewrite the archive in that test with a third password, "set back then", and take a fresh snapshot. The point of that test still holds: a listing that fails with both passwords says "could not be read" and changes nothing.

The retry must be narrow. It should only follow a run that ended because the password did not fit. A run that returns kProcessKilled must not be retried, because running a second time after something killed the first is wrong. The failure reason should say "was killed" and not fall into the "could not be run" wording. I'll check this for "a", "t" and "l" with a non-default setting. After the killed "l", the previous logged command must not also be "l", which shows no second attempt was made. The tree must match its snapshot each time.

Packing removes loose files once the archive tests good. A game that is still running may write in between, and its new bytes would then be deleted. The files that go should only be the ones whose size and modification time still match what was planned. The fake's hook at "t" covers both signs of a change. GAME.EXE gets another size. DATA/LEVEL1.DAT keeps its size but gets a time 90 seconds ahead, so size alone is not enough. EMPTY/NEW.SAV is a new file in a folder the pack planned to remove. All three stay loose, and the pack is still done. Exactly three problems are listed: "<path> changed" for the two files and a mention of EMPTY for the folder. The archive keeps the copies it read.

Unpacking currently moves loose files that are in the way aside and puts them back on failure. That cannot settle a kind clash. If a loose file sits where the archive has a folder (DATA, or deeper, DATA/DosBox, or the archive's empty folder EMPTY), the unpack fails. It also fails if a folder sits where the archive has a file (NOEXT holding saves, or an empty GAME.EXE/). The reason names the path and the kind the archive expects, such as "\"DATA\" as a folder" or "\"GAME.EXE\" as a file". Nothing on disk changes and the title keeps its marker. Once the blocker is removed, the tree equals the packed snapshot again, and a final unpack succeeds. The check probably has to run on the listing before anything is moved, and it still needs a look in the unpack code.

The fake-tool tests pin down the order of passwords per command, that passwords stay off the arguments, the killed wording, the kept files and their problem lines, and the conflict wording. The real-7-Zip tests elsewhere repeat the rewritten-save and conflict cases against the actual program.